The model generator writes scale values into the script with only six significant digits, so a scale like 1/3 or 123456.789 comes back from the model import slightly different from what the generator reports. The script should carry the scale exactly, so the reader decodes precisely what was written.

FormatReal in the generator prints floats with "%g", which keeps six significant digits. For many floats that is not enough to round-trip: 1.0f/3.0f and 123456.789f both lose bits, so the value cZentorMesh reads back is a neighbouring float, not the one in cGenResult. Printing with "%.9g" always round-trips, but it turns tidy values into long ugly text. Instead, I try precisions from 6 up to 9 and stop at the first text that strtof parses back to the same value. Common values stay short, and nine digits is the guaranteed fallback. This needs <cstdlib> for strtof.

The existing test reads back the bundled sample with default parameters, so it never exercises awkward scales. I'm adding a test that sets one repeating fraction, one large value and one tiny negative exponent, writes the model into a scratch dir, loads it with stdout captured, and checks GetScale() against R.Scale with exact equality, not a tolerance.